When the host calls prepareToPlay, the processor currently only stores the sample rate, sizes a scratch buffer and reports its latency. None of the per-rate state used by the audio thread gets set up for the new rate. That state includes the loudness meters, the analysers, the assistant's listening crossover, the dry and sidechain delay lines and the gain smoothers. After a sample-rate or block-size change, metering, assistant listening, match learning and dry/reference alignment can be wrong or uninitialised. Everything should be correct and aligned from the first block after preparation, at any rate.

Right now prepareToPlay sets sampleRate, sizes scratchRight, and computes the latency as maximizerLookaheadSamples plus truePeakAlignmentSamples, calling setLatencySamples only when that value differs from the current one. It then flags the match target as dirty and marks the processor prepared. The audio thread is about to gain a real chunk pipeline: meters, three analysers, an assistant listening window, match learning, a delayed dry path and a sidechain reference. All of that depends on the sample rate, so it has to be rebuilt here and not lazily inside processBlock.

I prepare every meter (input, output, fine-tune, assistant, sidechain) and the assistant, match-learn and display analysers with the new rate. The assistant crossover splits mid and side at 150 Hz and 3 kHz. It gets its rate, is reset and un-primed, and receives three split frequencies, with 20 kHz as the third. The dry delay and sidechain ring must match the reported latency exactly, otherwise dry/wet mixing and reference matching drift. I size both to that latency, with a floor of 1 so a zero latency still leaves a valid buffer, and zero their indices. For the smoothers, input and output gain use 20 ms ramps, dry match 50 ms and reference match 100 ms. I snap the gain smoothers straight to the current dB parameters converted to linear, so there is no fade-in from a stale value, and set both match smoothers to unity. The correlation coefficient becomes a 300 ms one-pole.

A test should prepare the processor at two different rates and feed it through the helper in odd block sizes. The reported latency must equal the dry path delay. A sine at the input gain should come out at the right level from the first block, with no ramp.